On the exam window's answer sheet, each answer frame and its check boxes should look like standard controls, drawn on the button face colour rather than on the yellow page. The frame's caption "答え" should sit in the frame's top border line, as a group box caption does. Below the sheet, the score number and the "点" beside it should read as one line of text, with the digit on the same baseline as the kanji. The window test file has also grown too large, with its marking and tab-order checks crowded in beside the layout checks. Layout and appearance tests should be kept apart from scoring.

The window tests currently cover two kinds of thing. They check layout, menus, tab order and resizing, and they also run a long set of marking cases. These include the full key, the 3-point and 2-point subsets, double ticks, each question alone, a second press, marks on hidden pages, scoring before start, and the score label sizing itself. Those marking tests depend on a local `keyTable`, `pageCaptions`, a `px` helper and private `tick` and `score` helpers. The tab control tests have the same problem, with their own copies of the control-building and click helpers. I want the scoring checks moved out of this file. `keyTable` and the tick-a-box routine should come from a shared test helper, so this file can keep using them in `windowAsItOpens` and in new checks through a one-line `tick` that forwards to it. The marking and tab-order tests probably land in a separate test file, and I still need to check that they exist there before I drop them here.

Two things in the window's appearance need pinning down. The answer sheet's pages are painted yellow, and the frames on them should not take that colour. Their interior and the area under each check box should show the palette's `QPalette::Button` colour. The "答え" caption also has to sit in the frame's top border, with ink above the line and ink below it, rather than being drawn wholly inside or outside the frame. The second thing is that `lbl得点` and `Label2` are separate labels. If their text is placed differently within their boxes, the digit floats above or sinks below the "点".

For the frame test I grab the frame's rectangle from the central widget and compare pixels with the button face. I sample near the bottom middle and at the top centre of each box's geometry. To find the border line, I walk down a column 30 pixels from the right edge, which is clear of the caption, until the colour stops being button face. I require that row to be below 2 and above half the height. I then look for dark ink, with gray below 100, in the caption's span from x 10 across its advance width, both above the line and a few rows below it. Before grabbing I move focus to the Start button, so a focus frame on a check box cannot spoil the samples. I run the test for question 1, which has four choices, and question 3, which has six. I tick a box first so that the page is current.

For the score test I tick 1④ and 3④, which the key gives as 3 and 2 points. I press Score and expect "5". I cut a strip at the unit label's height and measure the rows of ink, with gray below 80, under the score label and under the rightmost advance of "点". As a reference, I draw "5点" with the unit's font on a white image, with its baseline at 40, and measure the same rows.

The test then pins two things. The first is that the gap between the bottoms of the digit and the kanji matches the reference. This is a check on the shared baseline and avoids hard-coded pixel positions that depend on the font. The second is that the kanji's top equals the reference top shifted by the font's ascent, which shows that the caption starts at the top of its box.

I compare against a reference rendering rather than fixed coordinates, because glyph metrics differ between platforms and fonts. The window code itself may need changes so that these hold, for example painting the frames on the button face and aligning the two labels. I still have to look at that code.